Every tool panel (evaluation, agents, visualize, edit, openness, element layers, and others) carries its own copy of the same scene pointer and the same lookup from the scene to the city. EditPanel also has its own "is the city idle" check. These copies should live in one place, so a change to how a panel finds its city is made only once.

Right now EvaluationPanel derives straight from QWidget, stores a Scene* _root, and defines a private city() that returns _root->_app._city, or null when there is no root. MASToolPanel, EvaluationPanel2, VisualPanel, SpatialToolPanel and ElementLayerPanel each carry an identical copy of this. EditPanel adds an idle() on top, which returns true when a city exists and is not running. I'm pulling _root, city() and idle() into a common QWidget subclass, ScenePanel. It is constructed with the scene and a null parent, so each panel just passes root to the base.

A free helper that takes a Scene* would remove the duplicated body but still leave every panel declaring _root. A base class removes both. Panels that hold an _owner keep it as their own member. The headers stop including QWidget and forward-declaring City and Scene. For EvaluationPanel, the connect to the city's QThread::finished in the constructor still works, because city() is now inherited.

Behaviour has to stay the same, including the null-root case where city() returns null and idle() returns false. A test should build each panel with a null root and check that nothing crashes. The ElementLayerPanel change that calls clearRoutes() instead of clearing _routes under the mutex is a separate change and needs its own look.